The Cairo-backed Core Graphics layer has no way to add a rectangle with rounded corners to the current path. Drawing code that wants rounded boxes has to build the arcs itself each time. A shared helper is wanted so rounded rectangles look the same everywhere and behave sensibly when the radius is too large or not positive.

This file wraps Cairo with a CairoStateSaver and CG-style entry points such as CGContextSaveGState. There is already an addRect helper that puts a plain rectangle into Cairo's path, but nothing builds rounded corners. I'll add CairoAddRoundedRect and declare it in the header next to CairoStateSaver, with a comment stating the radius rules. It first clamps the radius to half of the rect's width and half of its height, so the corner arcs never overlap or turn inside out. If the clamped radius is 0 or less, it falls back to addRect. That covers a non-positive radius and also zero-sized rects. Otherwise it calls cairo_new_sub_path, so the shape doesn't join onto whatever point the path is at. It then traces four quarter arcs clockwise from the top-right corner and closes the path.

I'm using cairo_arc rather than hand-built Bézier curves because Cairo already does the curve approximation. It also joins each arc to the previous point with a line, so the straight edges come for free. Tests should check three things. A radius larger than half the shorter side should give a stadium or circle shape. A zero or negative radius should give the same path as addRect. A normal radius should give a path whose extents equal the rect.